The command-line request parser rejects three options users need: one to let streams be copied instead of re-encoded when possible, one to print the planned work without running it, and one to keep output only if it is smaller. Accept them as -copy, -plan and -smaller.

Today parseRequest walks a table that maps option names to lambdas, each of which fills a field on Request and returns whether the value was acceptable. The table holds -join, -r, -b, -ab and others, but nothing for copy, plan or smaller, so those options have no entry to handle them. The fix is three more entries in the same table. Request probably needs copy, plan and smaller fields, and whatever consumes the request has to act on them. That code needs a look.

One edge case matters. Each lambda returns the assigned boolean, so -copy with any value other than "auto" (case-insensitive through lower), or -plan/-smaller with anything other than "1", sets the field false and also reports failure. In effect "0" is not an explicit off value, and I should confirm that is acceptable. Tests should check the accepted values set the fields to true and other values are rejected.